The switch statements in Win9xName and WinNTName put each case label and its return on one line. This is inconsistent with the project's formatting style and keeps the file from passing the formatter cleanly. The file should be reformatted so the formatter is satisfied, with behaviour unchanged.

Win9xName maps minor version 0, 10 and 90 under major 4 to "Windows 95 ", "Windows 98 " and "Windows ME ", with an empty string as the default. Major versions other than 4 give "Unknown Win32 ". WinNTName's major-5 branch maps minor 0, 1 and 2 to "Windows 2000 ", "Windows XP " and "Windows Server 2003 ", also defaulting to empty. Each case is written compactly on a single line, which is probably what the project's formatter, likely clang-format with short case labels disabled, rejects.

I'm only moving each return onto its own line under its case label. Every string, every condition and the defaults stay exactly as they are. The one-line if statements, such as the major <= 4 and major == 6 checks, I leave alone, since they don't need to change for the formatter to pass. No test should change. Existing tests covering the version-name mapping should pass unchanged, and running the formatter should show nothing more to fix in this file.